When two members on the plot cross without sharing a node, there is no way to join them at the crossing from the main window. Users want an Edit-menu command that splits both selected members at their intersection and reports what was divided, with undo support.

The Edit menu built in NapraviMeniUredi currently ends with Undo and Redo (Ponisti1, Ponovi1), and then OsveziMeniUredi runs. The drawing tool can already split members when a new member is drawn onto existing ones, but there is nothing that splits two members that already exist and cross each other. The plot selection now lives in the drawing tool, so the window can read the selected members through Crtanje()->Izbor(). I am adding a separator and a "Pr&eseci stapove" action, stored as PreseciStapove1, and connecting it to PreseciStapove1Click. I build the action the same way as the Undo and Redo actions, and I add it before OsveziMeniUredi so the refresh can see it.

The handler does nothing if there is no drawing tool or if the window is busy. It shows an error unless exactly two members are selected. It runs the change through dokument->Izvrsi so that it can be undone. The status text now comes from OpisPodela, which is also shared with DodajStapDo. Tests should cover a selection of the wrong size, members that do not cross, and a successful split of two crossing members. A test should also check that undo restores the model after a split.